The aspect-ratio settings are bare integers 0 to 3, so code and tests have to remember that 0 is Source Size, 1 is 4:3, 2 is 16:9 and 3 is Not Fixed. That is error-prone and hard to read. The wanted outcome is that the modes are named everywhere while the stored settings value keeps its integer form.

Today the engine document test that checks video window placement drives its cases with int aspect values: 2, 0 and 3 for 16:9, Source Size and Not Fixed. Only the comment about the 176 x 144 picture tells a reader what those numbers mean. Now that AspectRatio is a named enum in the shared interface header, the test should use it too. The settings field options().aspectRatio stays an int, because values that name no mode must survive as stored. So in the Case struct I hold an AspectRatio, and where I assign the setting I static_cast it to int.

The failure message streams c.aspect through gtest's operator<<. A scoped enum has no stream operator, so I cast that to int as well. The three panes and their expected rects stay exactly as they are, because only the spelling of the modes changes. The test still pins that 16:9 letterboxes 640x480 to 640x360 at y 60, that Source Size keeps 176:144 in a 500x400 pane, and that Not Fixed fills a 300x200 pane.